The four conversion options (overwrite all, preserve file date/time, rename .wav, re-encode unsuitable) are described separately in several places. The window builds its check boxes with hand-written captions and names, the command line hard-codes its flags, and the batch-conversion tests address a fake host's options by bare array position (options[0], options[3]) with a comment giving the order. These can drift apart unnoticed. I want one shared description of the options, with the window, the CLI and the tests all working from it, so that the defaults, order and meaning stay the same everywhere.

Right now the test's FakeHost keeps `int options[4] = {0, 1, 0, 0}`, and the only thing tying index to meaning is a trailing comment listing the order as overwrite all, preserve date/time, rename .wav, re-encode. Each test then pokes a slot by number. `host.options[0] = 1` means overwrite all and `host.options[3] = 1` means re-encode. The window and the CLI also keep their own copies of captions, control names and flags. If the order or a default changes in production code, these literals silently test the wrong thing.

The project now has a shared options description: an `OptionId` enum, a `kOptionCount`, a `kOptions` table giving each option's caption, control name, CLI flag and whether its box wraps, and `DefaultOptionStates()`. The fake host should take its initial state from that instead of restating the defaults. I'll make `options` a `std::array<bool, kOptionCount>` initialised from `DefaultOptionStates()` and add a small `Check(OptionId)` helper that sets the matching entry to true. Then the tests read as `host.Check(OptionId::OverwriteAll)` and `host.Check(OptionId::ReencodeUnsuitable)`, and the comment listing positions can go.

I could keep the int array and just index it with `int(OptionId::...)`. But that still hard-codes the size and the default values, which is the drift this work removes. Switching to bool also matches what the presenter and `ConvertOptions::Set` now take. Whatever reads `host.options` in the ConversionHost override probably needs a look, to be sure it indexes by `OptionId` rather than by a literal position, and that it still behaves correctly with bool values where it used to compare ints. The test file needs "Options.h" included.

The tests' expectations themselves shouldn't move. After the overwrite all box is checked, it must still stop the per-file questions. Re-encode must still wrap a fresh encoding without asking. The byte-for-byte wrap/unwrap round trip must still hold with overwrite all on. Preserve date/time now comes from `DefaultOptionStates()` rather than a literal 1, so the re-encode test's check of the source timestamp also quietly confirms that default is on.